Today an audited change (a modified measurement, a user added or removed, new settings, an archive written or restored) and its line in the audit log are written separately. A crash between the two leaves a change with no record, or a record of something that never happened. Each change and its record should take effect together: after any interruption the log holds each completed change exactly once, and nothing that did not happen. A change should be refused outright when the log cannot be written. A restore should keep this installation's trail, not the archive's, and restoring a deleted user should be recorded too.

Right now an entry reaches the log through AppendAudit, or AuditOutput for exports and prints, after the change it describes is already done. The log is its own SQLite file, audit.sqlite, kept append-only by triggers that abort any UPDATE or DELETE. Nothing ties that append to the change. If the process dies after a measurement database commits but before the log is written, the change happened and nobody recorded it. If I flipped the order and appended first, I would get the opposite fault: an entry for a change that never happened.

The obvious fix would be to attach the log to the change's database and commit both in one transaction. That does not work here. The log runs in write-ahead mode, and SQLite's atomic commit across attached files does not hold in that mode. So I keep the entry next to its change instead. For a database change, the entry goes into a pending table, kAuditPendingTable, in that same database and inside the same transaction, so the two commit together. AuditedChange wraps this: it checks that the log is writable, opens one transaction, lets the caller fill in the entry, stages it, then flushes. Settings, the user file and archives are not databases, so they get an intent file in the folder. It is written durably before the change and names the entry plus a way to tell afterwards whether the change happened:
- profile values present, for settings;
- the archive path now being the same device and inode as the temporary file;
- the user being listed or no longer listed in the user file.

Copying from the staging area into the log can itself be cut short, with the copy committed and the cleanup not. So every entry gets a random ref, and the log gets a unique index on ref. Copying the same entry a second time then does nothing. ReconcileAudit runs at every start while holding the folder's lock. It flushes what each operator's databases have staged and settles the leftover intents: an intent whose change is visible becomes its entry, and any other is dropped. For an archive intent, dropping it also means removing the temporary file. The backup code already leans on this: if Confirm fails after the rename, the next start appends the entry because the archive is in place.

The log must also be able to refuse. CheckAuditWritable opens the log for writing and takes a write lock before any change, so nothing happens that cannot be recorded. On that open I put the append-only triggers and the ref index back every time. A log brought in by a restore, or edited by hand, may have lost them. For the restore itself, CarryAuditInto copies a consistent snapshot of the current log into the restored folder and appends the restore entry there, so the archive's old log never replaces ours. Restoring a deleted user gets its own action, kUserRestore.

Beyond this header, the backup writer needs an optional entry, and the restore needs an entry plus hooks. The user store's add, delete and restore need intents with the listed/not-listed checks. Settings writes need profile-value checks. The schema gains a ref column. A log created before this has no such column, and CREATE TABLE IF NOT EXISTS will not add it, so how existing logs get upgraded still needs a look before the unique index is created.

Tests should pin down these cases:
- An entry staged and then killed before the flush is copied exactly once by reconciliation.
- Flushing the same rows twice gives no duplicate.
- An intent whose change is visible becomes an entry, and one whose change is not is dropped, with its temporary archive removed.
- A change is refused, and nothing is written, when the log is unwritable.
- A log copied in with its triggers dropped is append-only again after the next open for writing.